A long capture has to be drawn in one run on one machine today. Users want to split it across several runs or machines and then assemble the result as one video. They also want to check a capture command and its output without drawing anything. Users call these `--segment K/N`, `--join` and `--dry-run`.

The Options struct holds the capture settings: the window flag, overwrite, loop and vsync, from, to, fps and outputFile. The capture always covers every frame from `from` to `to`, so there is no way to draw only a slice of it. I want to add three things to the struct. The first is a dryRun flag. The second is a `segment` and `segments` pair, where segments equal to 0 means the whole capture. The third is a joinFrames string holding a numbered-PNG pattern, which gets encoded instead of drawn. I store index and count as two plain unsigneds instead of the raw "K/N" text. That way the parser checks 0 ≤ K < N once, and the frame-range code gets clean numbers.

These fields only make sense with --capture. The parser should reject them in the other modes, and it should refuse --segment together with --join. The segment split has to fall on the frame grid, with sizes differing by at most one. Segments placed side by side must cover every frame exactly once, and a test over many frame and segment counts should check that. Image numbering follows each frame's place in the whole capture, so the overwrite check has to loop over the segment's range. Dry run prints that range and stops.